At startup the main window shows the Port and Terminal menus even though, like the Edit menu, they only make sense in a later context. Nothing else should change: the same controls stay disabled and the Timer1 setup stays as it is.

Right now the startup test in exactlyTheseAreDisabledAndHidden pins the hidden set to exactly cmdStop, lblxmit, lblxy, mnuEdit, sendProgress and sendProgressText. So at launch mnuPort and mnuTerminal are visible. They should instead behave like mnuEdit: hidden at launch and shown only when their context applies, probably when a port or terminal session is in use. I keep the disabled list unchanged (Command12, Command15, Command16, Command4, eeprom). Timer1 must stay inactive with a 50 ms interval.

The window's startup code has to hide both menus. Wherever mnuEdit is made visible again, I still need to check whether these two should be revealed at the same point, or on their own trigger, so they don't stay hidden for good. The test compares sorted exact lists, not just membership, so it catches a missing hide and also any extra widget that gets hidden by accident. I only extend the expected list.